The colour swatch in the layer property pane changes a canvas or fill layer's colour by writing straight into the shown layer. That skips the path other property edits take. Colour changes from the pane should be ordinary document edits, with the usual view updates and modified-state handling.

Today ShowColorChange writes the new ARGB value through the mutable pointer that ShownColor returns. That pointer is the canvas or fill layer's own colour field. The function then updates the swatch and calls doc.UpdateAllViews with HINT_PROPERTIES and doc.ApplyModifiedRule by hand. This bypasses whatever the rest of the pane now does for its edits. Typed values go through CommitField and the edit functions from edits/LayerEdits.h, and the layer list hands its selection to SetSelection. So an in-place write here is the odd one out and may not fit how the document records changes.

I will route the colour through a LayerEdits call, SetLayerColorInOpenEdit, passing doc, this and argb. The view refresh and the modified rule then belong to that edit, not to the pane. ShownColor becomes a pointer to const, so nothing can write through it again; the header declaration changes to match. The swatch still updates locally. A test should check that a colour change reaches the layer, refreshes the other views, marks the document modified, and leaves the source layer object untouched if edits replace layers.